When someone clears a CNPJ in the desktop database, the field keeps its punctuation mask ("  .   .   /    -  "). Transmission treats that cell as a real CNPJ. For a manufacturer, the blank mask goes out as nuCNPJFabricante beside an international number. For a distributor, or for the destination of an S-TR issue, the length check passes because the mask has 18 characters. The result is blank or junk CNPJ fields in the request instead of a clear "missing CNPJ" error. An emptied mask should count as no CNPJ everywhere: never sent, and reported as missing where one is required.

Today the entrada and saída checks decide whether a CNPJ is present only by asking whether the cell is 18 characters long. SaidaTransmission::add uses the same size test to choose a CNPJ destination, and setManufacturer sends nuCNPJFabricante whenever the string is non-empty. The stored mask "  .   .   /    -  " is exactly 18 characters and not empty. So every one of these tests mistakes an emptied field for a complete CNPJ, and cnpjDigits then strips the punctuation and sends blanks.

A length check alone cannot tell a filled CNPJ from its empty mask, so I want two helpers next to cnpjDigits. blankCnpj is true when the text holds nothing but spaces, dots, slashes and hyphens, which also covers a truly empty string. completeCnpj is true for a length of 18 that is not blank. I considered trimming the cell or comparing against the exact mask literal. Either could miss a partly punctuated leftover, while a character-class test covers any arrangement of mask characters. The 18-character rule stays inside completeCnpj so that the error messages keep their current meaning. setManufacturer switches to !blankCnpj, so a short but non-blank value still goes out as before. The distributor, manufacturer and destination checks and the destino choice in add all switch to completeCnpj.

A manufacturer with a blank mask but an international number should still pass, sending only noFabricanteInternacional. A blank distributor should fail with "Falta CNPJ do Distribuidor do lançamento: ". An S-TR issue whose destination has a blank mask and no CNES should produce "Falta identificação do destino da saída!". Other places that read CNPJ cells probably deserve a look for the same size-only assumption.

The test masks three CNPJs: the manufacturer with code 3, which has an international number; a new supplier 4, assigned to entrada 1001; and person 7, the S-TR destination. It then runs both transmissions. It checks that each batch still completes, that the entrada request carries IL-4410293, and that no nuCNPJ, nuCNPJFabricante or nuCNPJDistribuidor element contains only mask characters. It also checks that the distributor error names lançamento 1001-1, that the destination error appears, and that none of the items of saída 2003 receives a TavroProtocolo.